The counter setup dialog's tests depend on wall-clock timing. They read a button's caption at one fixed moment, time a second Apply click by a fixed delay, and wait a set period for a flash that might not come. On a slow or loaded machine they can fail or pass for the wrong reason. I want the tests to check the whole run of captions a button shows, Apply, then the flash, then Apply again. The second click has to land inside the flash. The silent-reload case and the error log entries for a failed read also need coverage.

Today the fixture has a helper, CaptionAfter, that schedules a single read of a button's text a given number of milliseconds after now, and the tests pass 300. The tests then compare that one string, such as "&Apply->Err", against the expected flash. That proves only that the flash was up at 300 ms. It does not show that the caption changed only once, or that it went back afterwards. If the flash is slower to start or shorter than assumed, the test fails for no real reason. The second-click test is worse. It fires the extra click from a 400 ms timer, then idles 1500 ms with a WaitUntil that never succeeds, hoping any second flash would have shown by then. The records test releases the simulator's hold from a 50 ms timer, which is another guess.

The flash runs its own event loop for about a second, so the click does not return until the flash is over. That gives me a better approach. A caption watcher polls the button's text every few milliseconds while any loop runs, starting with the current caption and appending each distinct new one. After the click returns, its list is the complete sequence: {"&Apply", "&Apply->Err", "&Apply"}. Polling can miss a caption that lives for less than one tick, but a flash is long compared with a 5 ms interval. I prefer this to one sample at a chosen time, and also to adding a caption-changed hook to the dialog just for tests.

The watcher also takes an optional callback on each change. I use that for the second-click test: the moment "&Apply->Ok" appears, the callback clicks Apply again, which is exactly during the flash. It then records how many WriteSetupExt frames the counter has received. If that click had been accepted, its write and its own flash would have run inside the nested click. So the count taken right after it must still be 1, and the caption list must show only one flash. This replaces the 1500 ms idle with a direct check. Because the watcher lives on the stack inside the WhenShown script, it stops with the scope, and each click in the NAK/reload test gets its own watcher in a small block.

I also want coverage for a reload that gets no answer. With the simulator in "mode silent" and a different setup loaded, Reload should flash "&Reload->Err" and leave the frames as they were. The first input frame must still not be short-pulse. The ReadSetup count at the end rises from 2 to 3 to match.

For the no-usable-answer cases, checking the box text a second time adds nothing. What matters is that the failure also reaches the event-log file and the status line as an error. I count the log file's lines before each case and take only the new ones. There must be exactly one, ending in " : Error - Could not read People Counter Setup". Status lines come through log.OnStatus, which I clear per case, and the status line must equal that file line.

In the records test, releasing the hold from a zero-delay timer fires it from inside the write's wait, before the late Ack, instead of relying on 50 ms being early enough. With CaptionAfter gone, nothing in the fixture schedules caption reads by time.